The overlay repaints its window on every call that changes its surfaces. During a burst of input, such as wheel notches or drag steps, each event recomposes the shown image, reshapes the window and schedules a repaint, which wastes work and can make the overlay lag. The window should be brought up to date once per burst. Screen captures, and tests that inspect the window, must still see the overlay exactly as it stands at the moment they look. Also, shrinking the overlay should clear whatever showed beyond the new size.

Right now OverlayMBS::Update does all of its work on the spot. It composes pict_ and mask_ into shown_, calls SetShape, and asks the widget to update the changed bands. Every event in a burst pays that full cost, even though only the last state matters. My plan is to have Update set an updatePending_ flag and queue a single call to the widget's thread with QMetaObject::invokeMethod using Qt::QueuedConnection. Any call that arrives while the flag is set returns early. The queued ShowUpdate clears the flag and does the old work, keeping the same guards for a missing widget, pict or mask. I tie the lambda to widget_ as its context, so if the widget goes away before the queued call runs, the call is probably dropped.

Deferring breaks any caller that reads the screen right after changing the overlay. ImageCapture in MyOverlay redraws the grid and then grabs the screen, so it needs a synchronous path. That is UpdateNow: it runs any pending ShowUpdate, then sends an UpdateRequest event to the widget so Qt paints the dirty region straight away, rather than on the next turn of the loop. The test fixtures that call Update and then inspect the window also need UpdateNow. Resize should call Update, so that content beyond a smaller size gets cleared. Tests should check that the window matches the surfaces after UpdateNow, including across redraws and resizes, and that only one compose happens per burst.